When the device configuration hits an error partway through, for example when the port count says there are more lines than the configuration table holds, the start should not crash. It should stop, return failure and leave a readable "modComm ConfigureDevices" error text for the operator.

ConfigureDevices probably walks NumPorts entries of PortCfg and adds each parsed port to PortCollection. If NumPorts is larger than the table, the step past the last entry is an out-of-range access. That probably ends in an uncaught exception or undefined behaviour, not a reported failure. I want it handled like the other trapped errors in this module: catch it, set PortErrText to "modComm ConfigureDevices Error 9 Subscript out of range" and return false. I could cap the loop at PortCfg's size, but that would hide a real mismatch between the count and the table, and the caller needs to see the start failed.

Ports configured before the fault are not rolled back, so "LPT1, OFF" stays in PortCollection. Whether the cleanup elsewhere copes with a half-built collection still needs a look. The test should pin down three things: the false return, the exact error text with code 9, and that LPT1 is still present.